When a check runs over several engines and none of them wins, the host always gets ErrorCode 255, which reads as "looked and did not find in time". If every engine actually failed before it could look, the host cannot tell that apart from a real miss. In that case the result byte should carry the reason the engines could not look, and SEName should name the engine it came from. The byte should stay 255 when any engine looked, found something too late, or is still running when the request returns, and the findings should stay untouched.

Today SeveralEnginesPath closes the group, checks with a zero wait whether the win event is set, traces "Not copy" on a miss and returns false. Every engine's own ErrorCode is lost at that point. TSECheckThread::Work reads e.ErrorCode() only to trace it and to decide whether to take findings. So the record keeps the 255 the host gets for an unwon request, even when every engine ended on -2 through -6 and never asked anything.

To fix this, the request needs each engine's ending code after the threads are done, keyed by the engine's place in the request. I will use a small shared object, TSEOutcomes, with one atomic int32 per thread, preset to kNone (INT32_MIN). Work stores e.ErrorCode() into it right after e.Check, which is before the thread signals its end, so a zero wait that sees the handle signalled can trust the value. An engine that ended by an exception keeps kNone. Each thread gets its index through RecordOutcomeIn at creation. I also record slot->SEInst->Name() under the same lock into a parallel names vector, so SEName comes from what ran and not from a registry that may have changed since.

I keep the decision out of the path and put it in a pure function, UnwonRequestByte(codes, &engine), so it can be tested without threads. The rule is as follows. If any code is 0 (a hit that came too late) or 1 (looked, nothing), the result is 255. Codes no engine gives, like 7 or -9, tell nothing and also leave 255. Otherwise the most telling code wins in the order -5, -6, -3, -4, -2, mapped to 251, 250, 253, 252, 254. The engine is the first one with that code. kNone entries are skipped, so {kNone, -3} gives 253 for engine 1, while all-kNone or an empty list gives 255. I considered setting the byte in the compete callback or from whichever engine failed first. Neither works, because one engine's failure says nothing while another might still look, and "first to fail" depends on timing.

In the path, after a lost race I first zero-wait every handle. If any thread is still running, I return false and leave 255 and SEName alone, because that engine may yet look. Only when all have ended do I read the outcomes. If the byte is not ZQE_SE_UNKNOWN_BYTE, I write ErrorCode and SEName. Nothing else in the record changes, so CheckUrlLen keeps whatever it held. The won path is unchanged.

There is a subtlety with a late hit. Google returning 0 after the budget must still give 255, not a failure byte from the others. That is why 0 counts as "looked" in the function.

The tests should cover both levels. For the request: baidu, bing and google with staggered delays, a record filled with 0xAB, and a table of cases. The cases are priority picks (-5 over -6 and -3, -6 over -3, -3 over -4 and -2, -4 over -2, all -2) with the right engine name; a 1 among failures; a late 0 past kCheckTimeoutMs; and unknown codes. The last three expect 255 with SEName[0] and CheckUrlLen still 0xAB. A separate test shortens the budget to 300 with bing taking 1500, expects 255 and an untouched SEName, then calls ZQECancelAll. A direct table for UnwonRequestByte should pin the order, the engine index, kNone handling and the empty list.